The per-pad stick state in PadKeys stores the stick's last x and y, but nothing ever reads them. Only the held direction matters for turning stick motion into arrow-key presses. Trim the stored state to what is used, so readers aren't misled into thinking the coordinates matter.

Today PadKeys::stick writes x and y into a Stick record kept per pad in sticks_, next to the optional held Key. The decision itself works only from the incoming x and y and the previously held direction. It compares the larger of the absolute values against STICK_RELEASE and STICK_PRESS. Then it compares the result with the previously held direction. The stored coordinates are never read back there. Whether anything else reads them still needs a quick search. If nothing does, the struct only adds noise and suggests that history matters when it doesn't.

I'll make sticks_ map each pad straight to a std::optional<Key>. I'll drop the Stick struct and rewrite stick() to bind a reference to that optional. I'm not keeping a one-field struct, because the optional says everything. Behaviour shouldn't change: the hysteresis between the two thresholds still rests on the held direction. A test should pin down that a stick sitting between the thresholds keeps its arrow, drops it below STICK_RELEASE, and switches direction only at or above STICK_PRESS.